Our mutex wrapper can only block until it gets the lock; there is no way to take it only if it is free. On Win32, creating one can also fail, so callers must check and handle a broken mutex. We want a non-blocking attempt, and a Win32 mutex that cannot fail.

Today Mutex keeps one opaque pointer, handle_. valid() is an inline null check, and the header says creation can fail on Win32. On POSIX the constructor allocates and initialises a pthread_mutex_t, and lock and unlock do nothing when that pointer is null. On Win32 I want a slim reader/writer lock. It fits in one pointer, so it can live in the member itself and needs no allocation, and it cannot fail. Its unlocked state is probably all zero bits, though. That means a null member no longer signals failure there, so valid() has to move out of line and be defined per platform. I am renaming handle_ to state_ because it is no longer a handle everywhere. The POSIX file then uses that name throughout and gains an out-of-line valid() that keeps the null check.

The new try_lock calls pthread_mutex_trylock on POSIX and returns false when the mutex was never made. The header must state the non-recursive contract plainly. A thread that already holds the mutex and locks it again waits forever, and its try_lock fails. The Win32 side still needs a check that try-acquiring a lock the caller already holds reports failure, and the lock's size must be asserted to match the pointer's. Tests should pin down that try_lock fails while another thread holds the mutex and while the caller holds it, and succeeds after unlock. They should also check that valid() holds for a freshly built mutex.